When many publishes are queued at once, the MQTT client's event loop takes one request per wake-up. Each request becomes its own encoded buffer, and all of them go out as a gather write. A burst of small publishes therefore costs one allocation per packet and one scheduling round per request. The loop should take everything already queued, as far as the in-flight cap allows, and send it in a single write. Order must be preserved and memory must stay bounded, so that bursty publishers do not pay per-packet overhead.

Right now `request_loop` waits on `requests_.receive()` for exactly one request and handles it inline: a publish, a subscribe, or the disconnect path. Then it loops back and re-checks the in-flight cap and the stuck-write condition before it waits again. `queue_write` encodes each packet into a fresh `codec::Bytes` that it appends to `outbox_`, a vector of byte vectors. `write_loop` swaps that vector out, builds a `std::vector<asio::const_buffer>` over the pieces, and hands it to `Stream::write`. So a burst of N publishes costs N heap buffers, N trips through the request loop, and a scatter list that grows with N. Whether they end up in one write depends on how the two coroutines happen to interleave.

My plan is to make the outbox one flat `codec::Bytes` that every packet is encoded onto, and to pair it with a second buffer, `sending_`, which `write_loop` swaps with it. While one is on the wire, the other collects the next batch, and both keep their capacity between rounds. `Stream::write` then takes a single `asio::const_buffer`, and the CONNECT path just passes `asio::buffer(bytes)`. I could keep the buffer list and only batch the dequeuing, but one contiguous buffer removes the per-packet allocations outright, and the double-buffer swap keeps it cheap. A large burst can grow a buffer a lot, so after each write I drop `sending_` completely if its capacity is over a threshold. I'll set that at 256 KiB; below it I just clear.

In the request loop, after the blocking pop I drain the queue with `try_pop`. Each request goes through a new `encode_request` that returns an optional failure, and I stop when the queue is empty, when `in_flight_` reaches `max_inflight`, or when I have taken `requests_.capacity()` items. That last bound matters because senders on other threads can refill the queue as fast as I empty it. Without it one wake could encode without limit, and the write buffer would no longer be bounded the way the queue is. The disconnect branch becomes its own `close_politely`. If a `DisconnectRequest` turns up partway through a drained batch, I call it right there. It appends DISCONNECT after what is already encoded and waits until outbox and write are both clear, so the requests queued before it still go out ahead of it.

There are a few edge cases. The cap check has to come after each encode, because one QoS 1 or 2 publish can fill the last slot. QoS 0 publishes and subscribes don't touch `in_flight_`, so they only stop at the capacity bound or an empty queue. I also want the publish topic and payload moved into a `codec::Packet` and encoded from there, so encoding is their only copy.

Other code has to follow. The old `detail` sync primitives give way to the shared `core::async` ones, so the calls become `make_bounded_queue`/`async_pop`/`try_pop` for requests and `make_oneshot`/`async_wait` for the resolver hand-off. The header's `RequestQueue` aliases become `RequestSender`/`RequestReceiver`, and the transport's inbox and connected signal move the same way. I need to confirm that `codec::encode` has an overload that appends to an existing `Bytes`, since `queue_write` relies on it now.

The tests should pin down three things. First, a burst of a few hundred QoS 0 publishes arrives at a scripted broker complete and in queue order, and every delivery confirms. Second, requests held back behind a full in-flight cap are released in order, only as many as the cap allows, once acks free slots. Third, a publish cancelled while the queue is full still queues nothing.